The private socket's own directory is already refused when another user owns it, when it is a symlink, or when group or others may write to it. The directories above it are not checked at all. Anyone who may rename entries in one of those ancestors can move the whole socket directory aside, put their own in its place, and take the clients' connections. Listening should fail with EPERM whenever an ancestor, as written or after resolving symlinks, could be changed that way by someone other than root or the server's user. Sticky directories like /tmp must still be accepted.

Today OpenSocketDirectory calls MakeAncestors, which creates missing parents at 0700 and leaves existing ones alone. It then creates or opens the socket directory and checks only that one directory for a symlink, its owner and its mode. Everything above it is trusted. Checking the immediate parent alone would not be enough, because a rename anywhere higher up replaces the whole subtree. So every prefix of the parent path has to pass, starting with "/" for an absolute path. The check belongs right after MakeAncestors, so every ancestor exists. It also comes before the socket directory is created, so a refused ancestor gets nothing created or bound below it.

I'll put the rule for a single ancestor in its own helper, UnsafeAncestor. It uses lstat first. A symlink owned by a uid other than root or geteuid() is refused outright, because its owner could repoint it. A symlink we or root own is followed with stat, and its target is judged instead. After that, the owner must be root or us. The mode must not allow group or other writes unless S_ISVTX is set. The sticky exception is what keeps /tmp working, since in a sticky directory nobody may rename entries they do not own. Each reason about an owner or a mode is a short phrase naming the uid or the octal mode. The caller folds it into a Refuse message that names both the socket directory and the offending ancestor.

Checking the prefixes of the path as written misses a symlink in the middle that leads somewhere else. So I also run realpath on the parent and, when the result differs, walk that resolved chain the same way. ParentOf has to handle a bare name, which gives ".", and a top-level name, which gives "/". For a relative chain the prefixes start at the first component and "/" is not added. If lstat or stat fails, the ancestor is refused as well, with strerror in the reason, rather than let through. The header comment has to describe the new -EPERM refusal next to the existing ones.

The test should prepare the directory directly above the socket's in several ways. Modes 0777 and 0775 must be refused with that mode in the text, while 01777 and 0755 must be accepted. A directory chowned to 65534 must give "belongs to uid 65534". A symlink owned by 65534 must be refused. Our own symlink to a 0777 target must be refused by its target's mode, and our own symlink to a 0700 target must be accepted. Each refusal must return -EPERM, name the socket directory, and leave no socket file. The cases that need another uid should be skipped when not running as root.